Loading a dataset file in the XML storage format reads whatever the device supplies, with no bound on size or structure. An oversized or pathological file can tie up memory and time. Such input should be refused with a clear "not a valid dataset file" error that explains why.

Right now `TFDStanStorageXML::Load` hands the caller's `QIODevice` straight to `Reader`. On failure it throws `EFileError` with the file name and `r.error`. Nothing limits how much the reader pulls in or how it is structured, so a huge or deeply nested file is only stopped by running out of resources. I'd rather not add counters inside `Reader`. Instead I'll wrap the input in a guarding device with default `Limits()` and give that device to `Reader`. The parsing code stays unchanged, and the same guard can probably serve other XML loaders.

When the guard trips, the reader likely sees a truncated stream and reports a vague parse error. So the message should prefer `guarded.fault()` when it is non-empty and fall back to `r.error` otherwise. `guarded` is declared before `r`, so it outlives the reader. The default limit values still need a look to confirm that real datasets fit within them.

Tests should cover three cases. An input over a limit throws `EFileError` carrying the file name and the guard's fault text. A normal file loads exactly as before. Malformed XML within the limits still reports the reader's own error.